The owner-drawn status panel doesn't answer a font query the way the system's controls do. Its Cyrillic font can only be checked by building a look by hand. The panel should report its font like any other control. The header should also drop an accessor nothing needs, and describe bottom anchoring accurately.

Today a Look exposes Font(), Brush() and Apply(HDC). Apply already sets the colours and returns the background brush, so the separate Brush() accessor is probably dead. I'll check its callers and then remove it, so there is one path to the brush. The comment on Control::Layout talks about `bottomMargin`, but Layout takes only the client width and height. The margin is the distance fixed earlier by FixBottomMargin, so the comment should say that instead.

The real gap is in the panel's window procedure. It handles WM_PAINT and WM_ERASEBKGND but leaves WM_GETFONT to DefWindowProcW, so the font can't be read back. I'll answer WM_GETFONT with the look's font, guarding against a null panel. The test can then ask the panel through WM_GETFONT and read the metrics in a memory DC instead of the control's own DC. The test should pin down that the realised font has RUSSIAN_CHARSET and a weight of at least FW_BOLD. That check replaces the standalone Look test.